The raw-file timing benchmark does two things inline in its own `main`: it pins the allocator so memory isn't handed back between runs, and it writes generated test files to disk. Other timing benchmarks that measure raw files need the same setup. Move both into the shared timing helper so they behave identically and don't drift apart.

Right now the benchmark's main calls mallopt itself. It sets M_MMAP_MAX to 0 and M_TRIM_THRESHOLD to INT32_MAX, so glibc keeps freed pages instead of unmapping or trimming them. That way each run finds the frame's memory as warm as the run before. The same file also has a local writeFile that uses QFile and treats a short write as a failure. Both really belong to the timing harness, not to one benchmark. I'll make them static members of RawFileTimes so any caller can use them without an instance. The header then takes on the QFile, QString, malloc.h and climits includes, and the benchmark drops its own.

I'll write INT_MAX rather than INT32_MAX, because mallopt takes an int. I'll keep the write check exactly as it is: the open must succeed and the full byte count must be written. The header now depends on glibc through malloc.h, so anything that includes it is probably tied to glibc as well. A check should confirm that the benchmark still writes every case's .cr2 file, and that the measured samples still match the expected values.